There is no way to check whether a UTF-16 sequence is well formed before converting it. Today Utf16ToUtf8 silently replaces lone or misordered surrogates with U+FFFD. Callers need to detect broken input and reject it, not get a lossy conversion, so a validity check is wanted.

Utf16ToUtf8 already copes with bad surrogates by emitting U+FFFD. The existing test shows this for a lone 0xD83C, and for 0xD83C and 0xDFB5 with an 'a' between them. That behaviour is right for display, but a caller cannot tell from the output whether the input was damaged. I could have callers scan the result for U+FFFD, but that is ambiguous because the input may hold a real U+FFFD. So I'm adding a standalone IsValidUtf16 that walks the units. It skips non-surrogates. A surrogate fails if it is above 0xDBFF (a low surrogate appearing first), if it is the last unit, or if the next unit is outside 0xDC00–0xDFFF. A good pair advances past both units.

The tests go next to the round-trip cases. The existing `units` string must pass. The same pair with its halves swapped after an 'a' must fail, because a low surrogate comes first. A lone high surrogate at the end must also fail, which exercises the bounds check on i + 1.